The link release test can fail intermittently: it waits only for the queued byte count to reach 114, then expects two queued frames. The frames may not be counted yet at that moment. The test should wait until the pseudo-terminal's input has actually been filled into the link before releasing it.

The test writes two whole frames plus the first 30 bytes of a third to the pseudo-terminal. It then calls FillUntil with a condition on transport::QueuedBytes alone, equal to 42 * 2 + 30, and checks transport::QueuedFrames afterwards as a separate EXPECT_EQ. The frame count is checked at a moment the test does not control. It probably should not rely on the byte total alone to mean that both frames are framed and queued in the link and not just sitting in the device. If the byte condition can be met before the frame count settles, the expectation races with the fill.

I'll put both conditions into the single wait: QueuedFrames(link_) == 2 and QueuedBytes(link_) == 114. I'll add a short comment saying the data must be in the link, not merely in the device. Both values stay the same as before. The only difference is that the test now waits for both to hold together before it calls transport::Release and checks that the descriptor is -1 and what the link hands back.